When I resize a QR code on a card, it stretches into a rectangle. Dragging a side edge changes only the width, and dragging a corner keeps whatever proportion the box had before. A QR code has to stay square to look right and scan reliably, whichever handle is dragged.

In MouseDown, keepAspect_ is set only when a corner is grabbed (grabbed >= 2) and the shape is not a line. aspectRatio_ is then taken from the current w/h. Dragging a single edge therefore changes one dimension freely. Dragging a corner locks the box to whatever ratio it already had, which for a QR code may not be 1. I'll make IsQrCode() force keepAspect_ on with aspectRatio_ 1.0. That covers corner drags even when the box starts out non-square.

For a single edge, keepAspect_ alone isn't enough, because in resizeTo only one of w or h follows the mouse. So before the kSmallest clamp I'll copy the dragged side into the other one. When neither top nor bottom is moving, h takes w; when neither left nor right is moving, w takes h. The existing keepAspect_ step still runs afterwards. A test should drag the right edge, the bottom edge and a corner of a non-square QR code and expect equal sides each time. It should also check that ordinary pictures are unaffected.